Making a scoring snapshot of a large sample is slow. Building the bit columns of the expected attributes is one pass over all units on a single thread, even when the search has idle threads. The sample constructor also does work that many searches never use: it sorts units by weight width when every weight has the same width, and it fills the arrays that only split sums read. I want callers to be able to spread column building across their threads, and construction to do only what scoring needs. Results must not change.

Right now the constructor always builds an index order and stable-sorts it by the bit width of each unit's weight. When every weight has the same width, which is the usual case with all weights 1, that sort costs O(n log n) and changes nothing, because a stable sort on equal keys keeps the identity order. I check first whether all widths match the width of unit 0, and sort only if they differ. The resulting order stays the same. I pull the width computation into one small lambda so the check and the comparator can't drift apart.

The constructor also fills wy_ and wy2_ (words_ * 64 doubles each), side2_, skipw_ and pass_. Only the split sums read these. I move that setup into make_split_state(), which returns early once split_ready_ is set. The reserves on list_ and list2_ stay in the constructor because compile() uses them regardless. The catch is that every split-sum entry point must call make_split_state() before it reads those arrays. I still need to go through split_words and its callers to make sure none reads the arrays before they exist.

For the columns, UnitColumns already has begin_build, build_words and end_build, which let threads fill disjoint word ranges. So prepare() can take a ParallelFor callback and hand out stretches of 2048 words (2^17 units). Passing a callback keeps thread ownership out of the stats layer and leaves the caller's pool in control. It falls back to one build_words over 0..words_ when the callback is empty, when there is only one stretch, or when nothing needs building. The end of the last stretch, (k+1)*kStretch, can go past words_. I need to confirm that build_words clamps its end, or clamp it myself. PartitionSample::prepare forwards the callback. On the Evaluator side, build_samples, sample() and logrank_bits() pass it through, and a new make_snapshots lets a search build snapshots up front in parallel. build_samples now also calls sample_->prepare(attributes_, parallel), so expect_attributes has to drop attributes outside 1..lc, or prepare will throw.

Tests should pin down these cases:
- Columns and count tables are identical with and without a parallel callback, including when words_ is not a multiple of 2048 and when there is a single stretch.
- Unit order is the identity when all weights share a width, and sorted by width otherwise.
- Split sums give the same values as before.
- Split sums work when called first, with no other scoring beforehand.
- prepare still throws for an attribute outside the matrix.